The declaration of the contributions field rule is wrapped differently from the neighbouring income rules, so it stands out in the file and would be rewrapped by the formatter on its next run. It should be wrapped the way the formatter expects, and its behaviour should not change.

The kContributionsRule declaration puts the field name, the kNonNegative rule and the true flag on its first line. Both message constants sit together on the continuation line. The two income rules above it instead fill the first line as far as the column limit allows, ending with kInvalidAmount, and put only the second message on the continuation line. The difference is only in layout, probably left over from a hand edit, and a formatter pass would rewrap it. That would put stray noise into some later, unrelated change.

I am rewrapping the declaration to match its neighbours: kInvalidAmount moves up to the first line, and kContributionsNegative stays alone on the continuation line, aligned under the field name. The values and their order stay the same: "contributions", kNonNegative, true, and the two messages. The compiled constant is therefore identical. No test needs to change; I only need to check that the build still passes and that the formatter reports no further changes to this file.